The start-flow tests only check that the settings hub's doors lead to their scenes and back. The account entry points have no such coverage. These are the welcome scene's create-account and sign-in buttons, the guest popup's offer to make an account, the terms page reached from account creation, and the main menu's account and leaderboards buttons. Those buttons should go to different scenes for a guest and for a signed-in player. A broken route or a back button that strands the player would go unnoticed. We want tests that walk each of these routes and come back.

Today the settings hub test declares its own local DOOR struct. Each entry holds a button and an arrival check. It loops over four doors: audio, ball, controls and graphics. For each one it presses the button, steps until the target scene runs, presses that scene's back button, and waits until the running SETTINGS_SCENE is the hub again. The loop is sound, but it is tied to one hub and to pressing a UI_BUTTON on it. The new doors are not all like that. The guest popup door first presses the guest button, then waits, then presses a popup button by its text. So I want the loop in the fixture. The door carries a name for SCOPED_TRACE, an open callback of any shape, and an arrival predicate. walk_doors records the running UI_SCENE as the origin and waits for exactly that scene to return after each back press. The hub test becomes a small adapter that turns a hub button into a door, naming it by its label text as the old failure message did.

Most arrival checks are "a scene of this type is running". A templated arrives_at<LAYER>() gives me that predicate without repeating lambdas. Some doors need more. I want to pin that the sign-in scene opens from the welcome scene with empty id and password boxes, so that door keeps a hand-written predicate.

The terms page comes up from the create-account scene through a popup whose button I only know by text (ui_text_upper(68)). The popup is not the one the view manager owns, and it is not one I hold a pointer to. I need to find a shown label anywhere in the running scene and tap its world centre. Another test fixture already has find_label and world_centre as protected statics. Copying them would duplicate the tree walk. I am moving both into the frontend_test namespace in the shared test header as find_shown_label and world_centre, with the CCArray and CCLabelTTF includes they need, and pointing the old fixture at them. Then press_shown steps half a second for the pop-in, finds the label, asserts it exists, and taps it.

Guest versus signed-in matters for the main menu. In the offline fixture, after install_pack, the account button should lead to CREATE_ACCOUNT_SCENE and leaderboards to SIGN_IN_SCENE. In the online fixture, which has an app server, the same buttons should reach MY_ACCOUNT_SCENE and LEADERBOARD_SCENE. That split is the behaviour worth pinning, so each case gets its own test, and that needs the account_scenes and leaderboard_scene headers. I still need to check that the online fixture really starts signed in. The test relies on that.

There are edge cases in the loop. An ASSERT inside the open callback only returns from that lambda, not from the test, so a missing popup would fall through to step_until and fail there. The trace still names the door, which makes that acceptable. The origin is captured as a pointer. If a door replaced the scene instead of pushing a new one, the wait would time out rather than pass by mistake, and that is what I want. The 0.1-second step before pressing back lets the arriving scene finish its transition before it takes touches.

The welcome test should check that the create-account and sign-in doors return to the same welcome scene. It should check that the guest popup's account offer arrives at account creation. Then, separately, it should press create, confirm through the popup, land on TERMS_SCENE, take a screenshot, and go back to the very same CREATE_ACCOUNT_SCENE instance. The menu tests should check which scene each button reaches for a guest and for a signed-in player. The hub test must behave as before, including the view-list-loaded expectation.